The caret's place on the chip in the status bar, such as "0x0001E4 (сл. 0x00F2) Программа: MOVLW 0x3F", is too long. In a window of the default width it does not fit, so the instruction or value at the end, the useful part, gets cut off. The text should be shorter while still giving the address, word, region and meaning. For PIC18, the word address only repeats the byte address.

Today PicPlaceText pads the byte address to six hex digits, or eight above 0xFFFFFF. It wraps the word address in parentheses with "сл. " before it, four or eight digits for 14-bit families and six for PIC18. It then adds the full region name: "Программа", "Конфигурация", "ID устройства". For PIC18 the word goes by the byte address of its low byte, so the bracketed word only repeats the byte address with the low bit cleared. The long names and the zero padding are what push the meaning out of the field. I could widen the status bar field or let it cut the text with an ellipsis, but either way the part after the colon is the first thing lost. So I am shortening the text itself.

For 14-bit families the byte address becomes four digits, and "сл." goes straight before a four-digit word. hex() probably pads only to a minimum width, so 0x1000E and a word of 0x180000 still come out whole. PIC18 keeps six digits and drops the word entirely. The region names become "Прогр.", "Конфиг." and "ID устр."; "ID", "EEPROM" and "Вне памяти" stay as they are. The Outside case still returns right after the region name. The header comment needs the new example and a note on why the text is short. Tests should fix the exact strings in the PicPlaceText table and in the caret-place window tests. The cases to cover are mid-range addresses above 0xFFFF, a large word address, the PIC18 strings with no word, and "?" and "не команда". The window test probably also needs the status-field sizes so it can check that the text fits.